Every raw-file export re-reads the whole raw-file folder to clean out archives older than ArchiveDays. With archiving on, that happens after every batch, and the cost grows as the folder fills. The run should remember what it knows of the folder between exports, so clean-up stays cheap. Callers that don't care should behave as before.

Today ExportRawFile appends the slot's lines to a timestamped .dat file. The write happens before the batch's ACK8 goes out, so it must stay first. Then it calls CleanUpDirectory on RawFileFolder with ArchiveDays, and that call probably lists and checks every file each time. Both the per-batch path (endBatch, when archiving) and the debug window's injection call it, so a long run pays the full folder scan on every batch. I'll introduce a RawFolderSweep that the run owns and that tracks the folder between clean-ups. I'll pass it as an optional pointer that defaults to nullptr. With no sweep, ExportRawFile falls back to CleanUpDirectory, so existing callers and tests keep today's behaviour.

ProtocolContext gains an optional rawSweep pointer that endBatch forwards. Program passes &run_.rawSweep from the debug window, so the run needs that member. I still need to check where the context is built. The guarded wrapper stays as it is: a failed append still skips clean-up, and a failure inside the sweep is still logged under "ExportRawFile". Tests should cover four things: the append still happens before clean-up; old files are still removed when a sweep is given; nullptr uses CleanUpDirectory; and an append failure skips both paths.